Several test suites each create their own scratch directory under /tmp with mkdtemp and clean it up by hand. The logic is duplicated, and cleanup depends on TearDown running. Tests should share one helper for temporary directories that removes them reliably and looks the same across suites.

Right now AppTest keeps an fs::path member. SetUp fills it by calling mkdtemp on a "/tmp/vorlix-app-XXXXXX" template, then points APPDATA at it. TearDown deletes it with fs::remove_all after unsetting the environment variables. The GUI and platform test files each define their own local TempDir struct with a hard-coded prefix, and the popups test repeats the same mkdtemp and remove_all pattern. That makes four copies of one idea. Cleanup lives in TearDown in some places and in a destructor in others, and remove_all throws in some and uses an error_code in others.

I'm moving this into a shared TempDir in tests/TempDir.h that takes a name prefix, here "vorlix-app". AppTest then holds a TempDir member, so the directory is created when the fixture is constructed and removed when it is destroyed, and TearDown only has to reset the environment. SetUp binds a local reference to tmp.path so the setenv call hardly changes. Fixture members are destroyed after TearDown runs, so the directory outlives the test body and is removed only after APPDATA is unset. A test should still confirm that each fixture gets a fresh, distinct directory and that the directory is gone afterwards.